The zp3 command-line tools repeat the same boilerplate. zp3-roundtrip, zp3-info and zp3-dump each read their operands and then load the prepared report in the same two steps. The page-drawing commands, zp3-render and the design renderer, each build the white paper image at the scaled resolution and then print picture faults and save the PNG with identical code. The copies can drift apart, for example in a message or an exit status. I want each of these steps written once and shared, with every command's output, messages and exit statuses left exactly as they are today.

Today RunZp3RoundTrip, RunZp3Info and RunZp3Dump each open the same way. They call ReadOperands with their command name and operand count and return its status if it ends the command. Then they call LoadPrepared on files[0] and return its non-zero status. Only the name and count differ: two for roundtrip, one for info and dump. I'll fold this into a file-local helper in the anonymous namespace, OpenPrepared. It takes the name, arguments, count and the output files and prepared. It returns std::optional<int>, which is empty when the command should go on and otherwise holds the exit status. This matches the shape ReadOperands already has, so each caller becomes a single "if ended, return *ended". That needs <optional> included here. The order of checks must stay the same: operands first, so LoadPrepared never touches files[0] when the operands were wrong. Since LoadPrepared's zero result means success, a failure wraps into the optional and a zero falls through to nullopt.

The drawing side is shared across files, so those helpers go into the common command-line support source with declarations in its header. PaperImage builds the RGB32 image from the paper size times kPixelsPerMillimetre times scale. It sets both dots-per-metre values from 96 * scale / 0.0254 and fills the image white. It returns the null image untouched when allocation fails, so each caller keeps its own reaction. zp3-render throws platform::Exception inside Step with "The page is too large to draw.", while RunRenderDesign prints that same text and returns kExitRefused. Keeping that difference at the call sites is why the helper reports a null image rather than throwing. Inside zp3-render, the page pointer from pages.GetPage(number - 1) is dereferenced into the helper, which assumes it is non-null. The old code dereferenced it the same way, so behaviour is the same.

SaveDrawnPage takes over the tail of both renderers. It prints each message from faults.TakeNew() to stderr, then saves as PNG. On failure it prints "Cannot write %1." and returns kExitFailure; otherwise it returns kExitDone. Faults are still reported only after drawing succeeded, because both callers return early when drawing fails. The faults reference is non-const because TakeNew consumes the messages.

I considered a bigger shared "render a page" routine. The two renderers differ too much for that: one draws a prepared page through DrawPage inside Step, the other draws a design page with margin offsets and its own error handling. Two small helpers with plain contracts fit both without bending either. The header needs forward declarations for QImage, TrpPictureFaults and TrpReportPage. The source needs the includes for pages, the draw context, the graphic utilities and QImage. RunRenderDesign still uses pixelsPerMillimetre for its offsets, so that local stays.

For tests, I'll pin down the exit statuses and stderr text of each command on bad operand counts and on an unreadable report. Roundtrip output should match its input. For both renderers the tests should cover PNG size and DPI for a few scales, fault messages on stderr, the "Cannot write" path to an unwritable output, and the too-large-page refusal with each command's own exit status.